When construction progress is transferred to all units of a project and another node's write wins a conflict partway through, the transfer should not fail or leave a half-written project. It should run again from the start and see locks taken in the meantime. Units locked by others, whether before or during the run, stay as they are, and each appears exactly once in the returned list of skipped units.

`BautenstandUebertragen` walks the units of a project, writes each one's progress through `BautenstandAendern` statements, and returns the units it had to skip as "number - name (user)". A conflict (a `DatenbankFehler` with `konflikt` set) rolls back the whole transaction, so the only sound recovery is to run the whole transfer again. Resuming at the failing statement would keep the lock view from the first attempt. I still need to check that the retry rereads each unit's `locking` and that the skipped list is built fresh inside the retried body. Otherwise Bernd's unit, which was locked from the start, would be reported twice, or Carla's new lock would be missed and her unit overwritten.

The test pins down both points. Bernd locks 2297 before the run. The observer throws a deadlock on the 4·13th `BautenstandAendern`, which should be the fourth unit, and at the same moment has Carla lock 2229. The result must list unit 5 (carla) and unit 6 (bernd) exactly once each. The stored progress must be the new value on the first four units and untouched on the last two. Carla's unit has to be one the first attempt had not reached yet, probably because the audit trail's triggers act on units already written. Finally, the observer must be cleared before the state is read back.